The export dialogs reached from the main window, the exclusion window and the search view each pick up the transfer module's built-in default prompter. Elsewhere, such as the composer's open and save dialogs, the application's current prompter is now used. Exports should use that same current prompter, so prompting stays consistent and can be swapped app-wide, for example in tests.

Today WireExport builds an ExportView in three places: the main window's export action, the exclusion window's export handler and the search view's handler. Each one passes transfer::ui::defaultPrompter(). That ties exports to a fixed prompter. Meanwhile the composer is moving its file dialogs off direct QFileDialog calls and onto shell::ui::CurrentPrompter(). If exports keep using the default, any prompter installed through the shell layer, such as a scripted one for tests, is ignored by these three dialogs.

The smallest fix is to pass shell::ui::CurrentPrompter() in all three spots. The ExportView constructor's other arguments and the parent widgets stay the same. I still need to check that CurrentPrompter() returns a reference with the type ExportView expects, and that it outlives the modal exec(). The exclusion and search lambdas don't capture anything, so calling it inside them is fine.

A test should install a substitute prompter, trigger each of the three export paths, and confirm that the prompts reach it.